When a burst of screenshots arrives, the watcher only starts framing each one after it has settled, so publishing a whole burst waits on all of that framing at the end. Framing should start while the screenshots are still settling, a few at a time, so results are ready as soon as each one settles. The ahead-of-time results must live on disk, hidden, not in memory. They must be thrown away when their screenshot changes before settling, and nothing hidden may be left in the output folder after publishing or after the watcher stops. The published image must be identical to framing the screenshot directly.

As far as I can tell, the watcher now treats the settling wait as dead time. A screenshot has to sit unchanged for the settling interval, and the existing settling test shows that is one second (nothing is reported at 999ms, and it appears after 1ms more). Only then is the screenshot framed and published. For a single capture that is fine. For a burst of seven it means every composite is rendered after the last wait ends. The settling second is the obvious window to do that work in.

I could keep framed results in memory until their source settles, but a framed screenshot can be large and a burst can be long, so that would grow without bound. Instead I stage each result as a hidden file beside its final output and cap how many are framed ahead at a small number, a few at most. Publishing then probably becomes a move of an already-rendered file. Reusing the existing hidden-temporary naming lets the output folder's listing and the `hasTemporaryItem` helper recognise them. The cap keeps disk use and CPU bounded when a lot of screenshots land at once.

Some edge cases matter. If a screenshot is rewritten before it settles, its staged result is stale and has to be deleted, not published. It will be framed again once the new content is seen. Stopping the watcher mid-burst must remove every staged file. Staged files are probably written in the same place output normally goes, so in quick-access mode they likely land in the inbox. That explains why the existing settling test can still expect an empty output folder there. Without quick access it now has to allow at most one entry, the new content's hidden staging. The first content's staging must already be gone.

The tests need to pin down the following. A fresh scan of seven screenshots leaves between one and four entries in the output folder, all hidden. Rewriting one (after a short sleep, so the modification time really changes) never pushes the count above four. After the settle, all seven are reported and nothing hidden remains. Each published file is byte-for-byte what rendering the original directly with the same loaded frame produces, which needs the compositor and loaded-frame headers. Three more screenshots scanned and then stopped leave hidden staging first, none after `stop()`, the seven published outputs untouched, and no errors reported.

Framing now overlaps settling rather than following it, so I also have to check that the other watcher tests still hold. In particular, the removed-between-scan-and-framing case must leave no orphaned staging.